The header declaring the file item class pads its trailing member comments with runs of spaces to line them up in a column. The rest of the code uses one space before a trailing comment and short single-line if statements. That padding is hand-made and breaks whenever a member is renamed. The header should follow the same single formatting style as the other files, with no change in behaviour.

In the TFilesItem class, the comments after Name, Path, Sound and Texture are pushed out with extra spaces so they sit in one column. The neighbouring sources are being brought to one house style. That style puts short if bodies on the same line, breaks long expressions at about a hundred columns and leaves a single space before a trailing comment. This header is out of step only in that alignment. I leave the other fields and their comments, the enum and the block comments alone. I could re-pad the column by hand, but a formatter would undo that on its next run, so plain single spacing is the stable choice.

Nothing semantic moves. The member names, types, defaults (Kind = kindPicture, UseCount = 0, Texture = 0) and comment text all stay as they are. No new test is needed. The existing picture and file tests only have to build and pass as before. If the project has a formatter check, running it over this file is probably the real confirmation.